All the scores headers sit together in one flat directory. Admin tooling, HTTP plumbing, service logic and storage backends are mixed, which makes the layout hard to navigate and blurs ownership. Headers should be grouped by area, and every include should point at the new locations.

This file, probably the server's entry point, pulls in AdminCommands, ServerOptions, ListenSocket, RequestLog, SiteFolder, ScoreHttp and SecurityPolicies straight from the flat "scores/" prefix. I'm sorting the headers into admin, http, service and store subfolders. AdminCommands and ServerOptions go under admin. ListenSocket, RequestLog and SiteFolder go under http. ScoreHttp, SecurityPolicies and HtmlPages go under service. PostgresStore, SqliteStore and TokenSigner go under store. I'm keeping the brinecast::scores namespace flat and changing only paths. That keeps the move purely mechanical and means no call sites need to change.

Every file that includes a moved header has to be updated, and that covers the test files as well. The build rules that list these sources or add include directories probably need a look too. A full rebuild is the real check: any stale "scores/X.h" include will fail to compile. No behavioural test should change.